On a scaled screen, 1.5 for example, with no Steps window open, a task such as a point task can need more height than the room below the main window. Its lines are then cut off, even though the room beside main could hold them. Under openbox there is a second problem: the first time the task window shows, it can be framed with its title over the main window, and it then stays there. The task window should go in a column beside main whenever that column holds it and the room below does not. It should also always end up exactly where it was placed once the window manager has framed it.

Today `put` handles two cases. A visible window is resized and moved with `setFramePosition` to the frame's corner. A window that is not visible is resized and moved to that corner with `move`. `place` shows the task window and then puts it again. `taskMoved` waits for a Move event after the window is framed, and if the frame's corner differs from `taskFrame`, it calls `setFramePosition` once more. I believe this fails under openbox. Qt asks openbox to place a window either by its frame's corner or by its own area, depending on whether the last move or resize before showing happened to ask. If the frame gets built around the window's own area, openbox refuses a later corner that matches where the own area already is, so the window cannot be pulled down by its corner. I will instead put an unframed window by its own area: offset by main's frame margins as a guess, with `setGeometry`. Only once the window is framed will I move it by its frame. That way openbox places it consistently by its own area.

The margins are only guessed before framing, so nudging the corner is not enough afterwards. When the frame finally arrives, I will redo the whole placement with `place({placed.steps, true})`, so the real margins and depth feed into the arrangement. Openbox does not always report framing through a Move. Depending on timing it can arrive as a Resize or an Expose on the window handle, so `taskChanged` has to listen for all three. The window handle only exists after `show`, so I will install the event filter on it there. A settle timer using `frameWait` ends the wait if the frame never shows up where expected, so settling cannot hang forever.

Re-entrancy matters here. `place` moves main and `put` resizes the task, and those events come back through `eventFilter` into `mainChanged` and `taskChanged` in the middle of a placement. I will set a `placing` flag for the duration of `place` with `QScopedValueRollback`, and both handlers will ignore events while it is set. `follow` needs the same guard, because `fitTask` resizes the task window when it calls `setTall` and `wantedHeight` to measure.

For the scaled screen, `fitTask` is where the choice gets made. Without the Steps window, it measures the below-main shape at main's width. If that fits, or if we are only following main, it stops there. Otherwise it also measures the column shape at `taskColumnWidth` and records `minimumSizeHint().width()` as `leastWidth`. I only measure shapes that might actually be taken, because a window that is shown grows to the least size of any shape measured on it. `fitTask` therefore stops being const. Its Steps-column branch now fills `wantedInColumn`, which the column placement reads.

`putTask` collects the shape, the stored `taskPlace` and `taskInColumn`, the show, and the settling in one place. `follow` bails out when the task sits in a column beside main, since it should stay put there. It compares the whole `WindowPlace` rather than the frame rect, so a change in inside size also triggers a re-put. The header needs `taskPlace`, `taskInColumn`, `placing` and `settleLimit`, and `taskMoved` is replaced.

Tests for `arrange` should pin down several cases. A point task with 163 wanted below and 200 in the column, on a scaled screen, goes beside main, with the pair's tops at the screen's top, centred, and the task not overlapping main. A task that fits below stays below. A column narrower than `leastWidth` plus the frame keeps the task below. The Steps case keeps using `wantedInColumn`. The openbox behaviour itself probably needs a manual check under that window manager.